A few test lines in the scan tool's prefix tests run far past the column limit the rest of the code keeps. These are the EXPECT_EQ checks on run.out that join Heading(...) pieces with the expected finding lines. Other test files have the same kind of overlong lines and misplaced include order. The formatter's output and the checked-in code have drifted apart, so a format check is noisy and diffs fill with layout churn. I want these tests laid out the way the project's formatter would lay them out, with no change in what any test checks.

In the prefix tests, two cases compare run.out against one long concatenated string. APrefixThatFailsIsSaidSoAndTheOthersAreStillScanned makes that comparison twice, once after removing drive_c/data in the second prefix and once after removing the host's C:\data. APrefixWithAWineserverRunningIsSkippedAndSaidSo has a third. Each of these EXPECT_EQ lines is a single line well over the width the surrounding code keeps. The rest of the file already fits, including the run.err lookups. The cause is probably just that these lines were never run through the formatter.

I only want to reflow, not rewrite. Where the whole concatenation fits on one continuation line, I break after run.out and align the expression under the first argument. Where it doesn't fit, I keep run.out on the first line and break the chain after a +, indenting the tail under the expression. That is the style the formatter produces elsewhere, as in the other test files going through the same pass: wrapped EXPECT_EQ calls, range-for initialiser lists split across lines, lambdas broken inside WaitFor, and includes put back in sorted order. I could add helper variables for the expected strings to shorten the lines. That would change the tests' shape for no gain, and the next formatter run would leave it alone anyway, so plain reflow is better.

The edge case is the string contents. The literals with escaped backslashes, such as C:\\data\\bad.exe and the \t separator, and the order of the Heading pieces must stay byte-for-byte the same, or the expected output silently changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.